The tone-synthesis functions in this header use PascalCase names (SampleCount, ToneSamples, ScheduleSamples, WavFile). Much of the surrounding code is going over to lowerCamelCase function names. These four should follow, so the project reads consistently and callers don't have to remember which style each function uses.

This header declares four free functions in namespace tovel. SampleCount turns milliseconds into a sample count. ToneSamples builds a faded tone. ScheduleSamples lays out a ToneStep schedule. WavFile wraps 16-bit mono PCM in a RIFF header. Only the names change. The signatures, the default sampleRate of kToneSampleRate, the comments and the constants such as kToneAmplitude and kToneFadeMs stay exactly as they are, so behaviour is untouched.

The definitions and their callers have to be renamed together. That covers the implementation file, including its file-local PutLe and PutTag helpers; the tone test, which also uses playbackSchedule and its own readWav and findSounds helpers; and the CLI tones command. Other files may call these functions as well, so I'll grep for every old name before building. I could keep the old names as forwarding aliases, but that would leave two spellings around, and these are internal functions, so a clean rename is simpler. The existing tests should pass unchanged apart from the renamed calls, including the test suite name that becomes toneSamples.